The diary now keeps a daily copy of itself before the first write of each day, but the user has no way to choose where those copies go or to look at them. Today the copies can only go to the standard location, and a user who wants them on another drive, or who just wants to see them, has nothing in the settings to help. The Properties dialog should let the user type a backup folder, showing the standard one when the box is left empty. It should have a button that opens that folder in the file manager, creating the folder first if needed, and it should say clearly when the folder cannot be opened. The chosen folder should be stored and used from the next copy onwards.

The detail tab of PropertiesDialog currently ends with the about-picture path and its browse button on row 5, and a stretch row at 6. Open fills the dialog from SettingsStore and AppSettings. Accept writes colours, picture, password, login switch and the other values back through one WriteSettings call and reports any failure through UnsavedSettings::ReportChange. Nothing here touches backups. DiaryStore already chooses its folder in BackupFolder(): app_.BackupFolder when it is set, otherwise DiaryBackup::DefaultFolder(). So the setting exists in AppSettings, and the dialog is simply the place where a user can reach it.

I am adding a caption and a line edit, txtBackupFolder, on rows 6 and 7, with an "開く" button, cmdOpenBackupFolder, beside the edit, and moving the stretch to row 8. The edit's placeholder shows DiaryBackup::DefaultFolder() with native separators. That keeps the meaning of an empty box visible without writing the default into the settings. If I filled the box with the default path, the stored value would pin today's default location even if that default later changes. Leaving the box empty means "standard", which matches how DiaryStore reads the value.

Opening a folder in the file manager is platform work, so the dialog needs a Launcher, just as it already takes a Prompter for messages. I am passing Launcher& in the constructor before startMaintenance and keeping it as launcher_. That means every place that constructs the dialog has to change. The test fixture, for one, needs test.launcher, and the real construction site needs its launcher as well, which I still have to find and update. OpenBackupFolder resolves the folder the same way DiaryStore does. A trimmed empty text falls back to the default. It then calls DiaryBackup::MakeFolder, so that a folder with no backups yet still opens, followed by launcher_.OpenFolder. If either step fails, the user gets an exclamation message giving the native-separated path. That is better than a button that silently does nothing.

On Accept, I trim the text and put it in app_.BackupFolder so the running session uses it, and I also write it under SettingKey::BackupFolder in the same WriteSettings batch. That way an unwritable store is reported by the existing path and the session still goes on with the new choice. Open has to read SettingKey::BackupFolder back into the box. A stored empty value shows an empty box with the placeholder. DiaryStore takes only one copy per day, tracked by backedUpOn_, so a change made later in the day only affects the next day's copy. I will note that in a comment rather than force a second copy.

There are a few edge cases. Whitespace-only input counts as empty. A relative path or an unreachable drive goes through MakeFolder or OpenFolder and ends in the message; it is never stored silently as the default. Pressing the button does not save anything, and only OK does.

The test should open the dialog and check that the box starts empty. It should type a folder that does not exist yet under the test profile and click open with a launcher that succeeds, then verify that the launcher got exactly that path and that the directory now exists. Next it should make the launcher fail and check the message text, which is the fixed sentence, "\r", and then the path. Finally it should press OK and confirm that the Tools/BackupFolder setting and app.BackupFolder both hold the folder.